The fuzz target for the preference file format has to reach the format through the file-backed preference store's class, which carries the file path, loading and writing. Only the pure parse and format round trip is being exercised. The format should be usable and fuzzable by itself, with the same behaviour for the store and the fuzzer.

Today FilePreferenceStore exposes two static members, parseValues and formatValues. The header comment says they are public only so the format can be tested apart from the file. parseValues decodes ordered JSON through the depth-limited decoder and rejects anything that is not an object. formatValues dumps with two-space indent, replaces invalid UTF-8, and appends a newline. The fuzzer includes file_preference_store.h for these two members alone, so it pulls in the whole store's header and its dependencies. I am moving both into free functions in the orvek namespace in their own preference_file_format header. The store's load and write will call those, and its header loses the static members and that comment. The behaviour stays the same, so the store's tests and the fuzzer keep their meaning.

The fuzzer itself only needs its include and its calls renamed. It still pins down the contract. Any accepted input must parse again after formatting and compare equal, and formatting must be a fixed point on the second pass. I should probably check whether any other callers or unit tests still use the old members, and add the new source file to both the build and the fuzz target's sources.